The link diagnosis code answers "is this address in RAM?" through a thin wrapper, inRam, which only forwards to inSramWindow. The script-checking code repeats the flash-window bounds test inline in several places. These duplicated names and copies let the region tests drift apart. I want each of these questions answered by a single predicate, with behaviour left unchanged.

Right now inRam does nothing beyond calling inSramWindow, and its header comment claims to cover both the application flash and the SRAM window. Callers in the section reading, alignment, RAM, range-end and offset findings therefore carry two names for the same test. I will remove inRam and its declaration, call inSramWindow directly at every use, and cut the header comment down so it describes only inFlash, the flash below ROM_LIMIT. Keeping the wrapper as an alias would be cheaper, but it keeps the confusion that brought this up.

On the script side, inFlashWindow is defined after mayMean but before readLinkFacts, and both of those spell out FLASH_BASE..0x10000000 by hand. I will make them call inFlashWindow and drop that local definition. That means the function has to be declared somewhere both can see it, probably alongside inSramWindow, and I need to check where. Some long conditions will need rewrapping. Since the results should not change, the existing diagnosis tests should still pass. A useful check is that addresses at both edges of each window classify the same as before.